Two gaps block the page-layout work. First, layout classes need working room next to a pinned page: a buffer bigger than the page that keeps the page's bytes. The extra bytes must never be written to the database file. Today a page buffer is exactly one page long. Second, durable commits rely on the write-changes marker and the page writes being separated by flushes, and nothing checks this. I want a way to watch the file's writes and flushes in order, so a test can fail if a commit is reordered. I also want a test for the enlarged buffer.

Today `TKDXPage::AllocPageBuffer` takes `GetPageSize()` bytes from the memory manager and does not record how much it holds. A layout class that needs extra working space has to allocate it on its own and copy back and forth. On the file side, `TKDXDatabaseFile::WriteBuffer` and `FlushFileBuffers` do their work and return, with no hook. So the ordering a durable commit depends on cannot be observed: marker written as started, flush, pages, flush, marker written as finished, flush. A test can only check the final bytes, and those look the same whether or not the flushes came in between.

For the buffer, I'll add an `FBufferSize` that `AllocPageBuffer` sets and `FreeAndNilPageBuffer` resets to 0. `EnlargePageBuffer` then grows the buffer through `ReallocMemAndClearTail`, so the page bytes stay and the tail starts zeroed. A nil buffer raises 20038. A size below the page size raises 20039. A size not larger than the current buffer returns and changes nothing, so the buffer never shrinks. I'll also add a small `TKDXPageController` base that wraps a pinned page, because layout classes all need the same accessors. It is better to write those once than to have each class reach into `TKDXPage` itself. The write path has to keep writing `GetPageSize()` bytes and not the buffer size. I still need to check every place that writes or enciphers a page to confirm that.

For ordering, I'll give the database file a `std::function` observer. It is called after each completed write with ('W', position, count) and after each flush with ('F', 0, 0). Because it is called only on success, a failed write never shows up in a trace. This is lighter than mocking the OS file layer, and it also works for tracing.

The ordering test labels each event in a string: a flush, the 76-byte header write at position 0 (labelled started or finished by reading the header state back), a page write at or past `OffsetToFirstPage()`, or anything else. With three dirty pages, a durable commit must give "1FPPPF2F" and a non-durable one "1PPP2", so the test covers both settings. The buffer test has four checks. Enlarging to 100 raises 20039. Growing to 8192 keeps the page bytes. Filling the tail with 0xAB, changing a data byte and committing leaves the file size equal to `GetPageOffset(TotalPageCount)`, with the changed byte at raw offset 40.